When a collection item's arrival raises (for example, the collection's Notify throws while handling cnAdded during AfterConstruction), the item is deleted without leaving the collection while whole. It should be extracted properly, with hooks seeing its value, before the error passes on. Otherwise the collection can be left inconsistent.

Today New constructs the object and calls AfterConstruction. If that raises, it deletes the object and rethrows, but it never calls BeforeDestruction. A collection item joins its collection in AfterConstruction, and the collection hears of it there through Notify with cnAdded. If that notification raises, the item is deleted without the whole-object path of leaving its collection. Any removal that happens is then probably left to the destructor, where derived parts are already gone, so hooks cannot see the item's value. The fix belongs in New, not in each collection: free the object as Free does, calling BeforeDestruction and then delete. Anything that joined something in AfterConstruction then leaves while still whole. I should check that BeforeDestruction copes with a partly completed AfterConstruction.

The test in this file uses a TLogCollection subclass whose Notify throws on cnAdded. It pins down that Add throws, that Count is 0, and that the log reads "added 7", "extracting 7", "update all". That shows the item's hook still saw its value while leaving. A similar test in the SVG image list should cover a change handler that raises: the item's image leaves with it, and a later add still works.